When a drawing file refers to a linetype or text style by a name that has no table entry, the entity reading that name loses the reference and gets no proper linetype or style. The reader should create the missing linetype or text style instead, so the entity keeps the name it asked for. It should also report the repair against the source line, saying the linetype is made continuous or the style uses the default font.

Today `ReadContext::linetype` and `ReadContext::textStyle` only look a name up through `lookup` against the database's linetype and text style tables. If the name is absent, the caller gets a null `ZcDbObjectId` and has nothing to attach. For symbol-table reads that may be right, but for entities it drops information the file plainly states. I want entity-facing variants that first try the normal lookup. If that yields null and the table can be peeked via `zrxhost::peek`, they create a bare `ZcDbLinetypeTableRecord` or `ZcDbTextStyleTableRecord` with that name, add it, close it, and log a `repair` with the line number. A record made with only a name is probably continuous for a linetype and probably uses the default font for a style, which is what the messages will claim.

I keep the plain lookups unchanged so table-reading code doesn't start inventing records. Edge cases: if `setName` or `add` fails, I delete the record and return a null id rather than leak it. If the table can't be opened, I return whatever the lookup gave. A second reference to the same missing name should then find the new record, though whether the cached `m_linetypeName`/`m_styleName` state in `lookup` gets in the way still needs a look. Entity readers have to switch to the new calls. Tests should check that a missing name yields a valid id with that name, that exactly one repair is logged at the right line, and that existing names produce no repair.